When an EPS file is executed, the list of articles it builds starts with no room reserved. It grows and gets copied over and over as painting and grouping operators run, and at its peak it can hold about twice the memory it needs. Large drawings pay for this in time and memory. The list should get close to the right size up front. A hostile file must still not be able to force one huge allocation.

Right now MainLoop clears m_MadeBoxes and then appends to it as each article is made. That means repeated reallocation and copying, and capacity overshoot at the end. The tokenizer already knows every keyword it pushes in AddLineTokens. I can count the tokens that probably produce an article as I go: the stroke/fill range from kMarkStroked through kFillStrokeCloseEnd, plus kRectangle, kBeginGroup and kBeginGroup2. I keep the count in a new member, m_nMakers, reset it in Prepare next to the token and number rows, and reserve that many slots before execution.

The count is an estimate. A procedure that is called many times, or a loop, can make more articles than there are tokens, and past the reserve the vector simply grows as it does today. A file could be filled with maker tokens to inflate the reserve, so I cap it at a new constant, kReservedArticles (1 << 20, about 40 MB of boxes), in the same spirit as kReservedTokens. Tests should check that the counter resets between files, that a simple file produces the same output as before, and that a file with more than the cap still runs correctly.